In the document-printing panel, a "Numérico" parameter typed the local way (for example "1,5" or "1.234,56" under pt_BR) is passed to the template as plain text and is not read as a number. The number should be read by the user's locale when the template runs. A value that is no number should fail with an error naming the parameter.

Today, BuildParameterPanel gives every Text-kind row a QLineEdit, whether it is "Caracter" or "Numérico". panelValues() then turns every QLineEdit into PanelValue::textInput, so by the time the values reach QueryPreparation the panel has lost which inputs held numbers. The query side can only bind them as text. The command-line path has its own parseNumber check. It is being replaced by a shared numberInput/parseLocalNumber/isNumericTipo set in the session code, and the GUI panel needs to feed that set too.

The edit needs to carry its kind, and a dynamic property set from isNumericTipo(r.tipo) when the edit is built does that simply. I store it under a file-local name. panelValues() then emits numberInput for those edits and textInput for the rest. I could look up the parameter rows again by objectName inside panelValues(), but that means re-reading the template. Parsing stays deferred, so an empty field gives a null number and a bad value raises the DbError at run time. A test should check that a numeric edit yields numeric=true with its text kept as typed, that a "Caracter" edit stays plain text, and that "1,5" under pt_BR binds as 1.5.